Each full-page slip layout (the 36-row one, and probably the 24-row and form No. 2 ones too) has its own copy of two things: the code that reads the body sizes from the print settings, and the page loop over ticked document kinds and row groups. When one copy is fixed, the others can fall out of step. All full-page layouts should share one definition of these, so they read the settings and paginate in the same way.

Slip36's constructor reads "[形状幅]=" in mm. It turns that into logical units (×14, truncated) and into device pixels (×fx×14, truncated). It also reads the text and number font sizes, which default to 10 and 12. Its run() walks the ticked kinds from d_.kinds(). For each kind it draws one page for the current row group. Once every kind is done, it moves on to the next group of kRows lines. It stops when the next first row passes d_.LAST_GYO or the last used row. The other full-page layouts probably repeat this code, so it belongs next to SlipBlocks in the header the layouts already share.

I'll pull the sizes into a small struct with a static read() from PrintSettings and the PageScale. I'll pull the loop into a free function that takes the rows per page and a std::function page callback, so each layout keeps its own page(). A callback fits better than a base class because the layouts share nothing else. The extracted code must stay identical to the current code. That means it returns early when no kind is ticked, calls nextPage() only between pages, and keeps the same break conditions. Tests should pin down the page count and the (kind, group, firstRow) order for several kinds and row counts. I still need to check the other layouts and switch them over.